Two places decode UTF-16 to UTF-8 with their own copies of the same logic: the localized-text code in one file and the font name-table reader, which only handles big-endian. I want one shared decoder that handles both byte orders and replaces unpaired surrogates, so the two cannot drift apart. It should also have direct tests.

Right now utf16ToUTF8 rejects an odd byte count and then walks the 16-bit units itself. It joins a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and passes the rest through append_utf8. decodeUtf16BE in the name-record code does the same thing for big-endian only, using be16. I'll move this into a single utf16_decode(bytes, big_endian) next to append_utf8 in the UTF-8 utilities, since both callers already depend on that header. utf16ToUTF8 keeps its odd-length check and its error message and then calls the helper. nameRecords calls it with big_endian set to true, and decodeUtf16BE goes away.

The shared version ignores a trailing odd byte rather than failing, because nameRecords never checked for an odd length. That choice should be written down in the header comment. The unit lambda returns char32_t, so the shift when combining a pair can't overflow a 16-bit value. Tests should cover both byte orders, a valid surrogate pair, a high surrogate with no low one after it, a lone low surrogate, an odd final byte, and empty input.